A freshly written demo configuration turns on the statistics line, so a player's first start shows debug figures over the game. A new configuration should have the statistics line off while still asking for 3D sound. Players can still turn it on with F5 or in the configuration.

Today demo_tree_write leaves an existing varnock.cfg alone, and only when that file is missing does it call write_edit_session_file("varnock"). Before that call it saves sound_module.enable_3d, sets it to 1, and restores it afterwards, so a new file records 3D sound without the running session changing. Nothing is done about game_globals.bShowStats, so whatever value it holds when the tree is written goes into the new configuration. A player who never asked for the statistics line can get it on every start.

I'll handle bShowStats the same way as enable_3d: save it next to sound_mode, set it to 0 for the write, and restore it afterwards. Restoring matters because the running session's own setting should not be changed by writing the file. An existing varnock.cfg must stay as it is, since it holds the player's choices. A test should write the tree with bShowStats at 1 and check three things: the new file carries 0, the global is 1 again afterwards, and an existing file is left unchanged.